Reading an effect image into a caller-supplied buffer has its own copy of the read-until-done loop, and the whole-file reader has another. Both should share one way of reading files, so that shrinking files, failed reads and oversized files are handled the same everywhere.

Today `EffectImages::copyImage` opens the effect's file read-only and unbuffered, then checks its size against the span. If the file is larger, it returns that size so the caller can grow the buffer. Otherwise it loops on `read`. It returns 0 on a failed read or when the file can't be opened, and it stops early at a zero read, which means the file got shorter since its size was taken. `readWholeFile` carries the same loop with the same early stop. I'll move that loop into one local helper in the file-utilities code that returns -1 on failure. On top of it I'll add a public reader into a span that returns an optional: empty when the file can't be opened or read, the file's size when the buffer is too small, and the byte count otherwise.

I'm using an optional rather than baking in 0 because other callers will probably need to tell an unreadable file apart from an empty one. `copyImage` keeps its contract through `value_or(0)`. The new reader treats an empty path as unreadable, and an empty path probably failed to open before anyway. The header needs the new declaration. Tests should pin down these cases:
- an oversized file returns its size,
- an exact fit copies every byte,
- a missing file yields 0,
- `readWholeFile` still truncates to what it read.